The simulated operator's day on the transfer window covers too little. A destination is drawn without regard to the origin, deposit 2 is never an origin, and a line with no proposed quantity is measured against the order rather than against what the origin actually holds. Bundles are only ever typed with fewer units than the article's. Annulments pick transfers at random. Nothing models the operator answering No to "save?" or "delete?", and nothing checks that a saved transfer, typed back by its number, shows what its stock rows moved. These cases should be exercised and told apart.

Today `NuevoViaje` picks the origin 70/30 between "1" and "3", so deposit 2 never ships. Both it and `ContinuaViaje` draw the destination uniformly from all three deposits, so about a third of trips go to their own origin. That is far too many to be useful, and it is never meant as a deliberate refusal. I want a small helper that returns the origin on purpose about 8% of the time and otherwise picks one of the other two. The origin split becomes 60% "1", 30% "3" and 10% "2".

In `Cantidades`, a line held by lot or date, or a trip's line, proposes no quantity, and the code falls back to `CantidadCpte`. For a trip that figure is misleading, because the goods already sit at the origin. So I first ask `V_MV_STOCK` how much the origin holds of that order, article and unit, padding the deposit to 4, the article to 25 and the unit to 4. I use that when it is positive and fall back to the order's figure otherwise. I also add an exact-quantity case, widening `Entre(0, 5)` to `Entre(0, 6)`. When p is 0, that case types nothing rather than a zero. The bundle edit should fire more often, 25% instead of 15%, and should type either fewer units than the coefficient or between coefficient+1 and twice it. Both sides of the units-per-bundle check then get hit.

The operator now answers No about 5% of the time to the save and delete questions and sets `DijoNoAGrabar`. An action left by that No must not count as a refusal. `Regla1` would otherwise demand a reason, and it now reads only the messages after the button press. So `Graba` needs the `Dia`. Before pressing GRABAR it records the message count in `DesdeLaOrden` and clears the flag. It then classifies the action as Grabada if the transfer exists, Nada if the operator said No, and Rechazada otherwise. Existence is checked first so a real save always wins. All three callers pass `d`. The delete in `AnulaTransferencia` gets the same treatment. I still need to confirm that `Accion` carries `DesdeLaOrden`, `Nada`, `PrimeraFila`, `ViajeQueAbrio` and `ViajeQueContinuo`, and add them if not.

Annulment ordered by `IdComprobante` says nothing about age. I list transfers by the smallest `Id` of their rows instead. Typing by number then picks the newest, the oldest, or any, so annulments happen out of order, which is where trip chains break. For a transfer that exists I also record its first row Id, the trip it opened (from `MV_APLICACION` with origin type `  VJ`) and the latest trip it continued (the max non-blank `IDVIAJE`). Later rules can then judge whether annulling it was allowed.

Two readers are still missing. The first lists, per order and article, what a deposit offers. It loads the order list toward some other deposit, ticks one supplier's orders at a time (they go together on a transfer) and opens every `VJ-` trip whose origin is that deposit. For held lines it takes the order's quantity. The second retypes a saved transfer by sucursal, number and letter and checks that it is shown. It then compares the detail's quantities per order, article and unit with the sum of its rows in the destination deposit. It reports any key that differs by more than 0.0001 on either side, including keys present on only one side.

Tests should pin a few things down. Same-origin trips are refused with a stated reason. A No is classified as Nada and writes nothing. The exact-quantity and over-coefficient entries are accepted or refused as the rules say. Annulling the oldest transfer of a trip chain behaves correctly. The retyped transfer agrees with its rows.